The host hears when a sound starts or stops, but not when its volume or pitch changes while it plays. A host that plays the sounds itself, or records what was heard, therefore drifts from what the module does. The host should be told a sounding sound's new volume and pitch when either changes, not every frame.

Right now set_sound_volume clamps the decibels to -96..0 and passes them to the voice. set_sound_frequency passes the Hz to the voice. Neither tells the host anything, so the only level a host can assume is whatever it had at the start. Callers like the gear wind set the volume every frame, so reporting on every call would flood the host. I plan to keep, per sound, the level last told: decibels, a frequency ratio, and the clip's sample rate. A load resets these to 0 dB and ratio 1, which is how every start is reported. I will only report when the sound is sounding and a value actually differs. The pitch goes out as a ratio against the clip's own rate. When no clip loaded, file_rate stays 0 and no pitch can be stated. A new sound_gain turns decibels into linear gain.

The host interface gets a nullable report_sound_level hook. The version goes to 4, and the hook is called only for hosts at 4 or later. The test host records these calls. Tests should pin down a few cases. Nothing is told while the sound is silent, and a repeated level is never told. A value below the range comes out as its -96 floor. A restart is full volume again. The gear wind is told only when its level changes. A pitch change is reported only when a clip is present.